Players can see the internet high-score tables, but they cannot watch how a listed entry was played. The recording behind a table place should be fetched from the score server so the round can be watched in the game. A "LOADING INTERNET SCORE" message should show while the fetch runs.

Today the header offers only downloading tables and submitting scores. TakeServerTable upper-cases server names through UpperAscii and stores them with SetScoreName. The server can now return the recording for a table place, and the watch banner has to show that entry's name the way the table shows it. So I am pulling the name rule out as InternetName: it upper-cases ASCII letters and keeps only the first nine characters (ScoreNameMax). TakeServerTable will use it too, so the fetched name and the listed name cannot differ.

FetchInternetRound takes a zero-based Place because the tables count from 0. The server counts from 1, so it passes Place + 1 to ScoresFetch. It shows the loading message only when internet scores are enabled. It returns false when HasTable rejects the mode and level. It must not touch any table or ScoreServerOK, because a fetch is not an exchange of scores. Tests should cover the name truncation, the place offset, and that a failed fetch leaves the table unchanged.